Turning file syncing off, as tests and benchmarks do, only skips the fsync calls. Every file Write still rewrites the whole file through a temporary copy and a rename, so writing a few bytes costs a copy of the whole file. With sync off, a Write should overwrite just its range in place. Giving up crash safety is acceptable there. With sync on, nothing changes. Read can be made cheaper too: a short read still fails and returns 0, but it no longer has to keep the caller's buffer untouched. It should leave the file position where it was.

Today `UtilFile::Write` always produces a new file. It keeps the old bytes around the written range, writes everything to a ".<name>.XXXXXX" temporary, fsyncs it, renames it over the original and fsyncs the directory. The write test pins this down with a descriptor opened before the Write: read through that descriptor, the old file still shows "abcdef" in full. `GARD_HOST_NOSYNC=1` only drops the fsyncs. A two-byte Write to a large file therefore still copies every byte of it. That is the overhead the flag exists to avoid in tests and benchmarks.

I considered keeping the rename path with sync off and only skipping the fsyncs, as now. That keeps the whole-file copy, which is the real cost. Skipping fsync already gives up durability, so keeping atomic replacement with sync off buys little. With sync off I'll `pwrite` the range in place through a small loop that retries on EINTR. With sync on, the replacing path stays, and the bytes it keeps from the old file go into a reused thread-local buffer so it stops allocating on every call. The header comment must say plainly that sync off can leave a torn file if the writer is killed. It must also say that a file opened "w+" still appears whole with its first Write in either mode, because the deferred create happens at that point.

For Read, the all-or-nothing rule stays: if fewer bytes are there than asked for, Read fails with ENODATA and returns 0. Reading straight into the caller's buffer, without a scratch copy, means the bytes that were found may land there. So I'll drop the "buffer untouched" promise from the docs. What callers really depend on is that a failed Read does not move the position. The test should read 2 bytes again from the same place, expect no error and expect "ef". It should no longer check that the buffer still holds "----".

For the tests, the write test becomes a parameterized suite over sync on and off, named "On" and "Off". Both cases must show the range replaced, the bytes around it kept, reads continuing from the written position, and no temporary left in the directory. The only difference is what the descriptor opened beforehand sees: "abcdef" with sync on, "abXYef" with sync off. The killed-writer test depends on atomic replacement, so it must turn sync on explicitly rather than rely on whatever an earlier test or the environment left set. It needs a note saying why. The file's top comment should also mention the in-place mode.

A few other things need a look. The environment is now read once rather than on every call, so any test that sets variables must trigger the matching reload, and the fault-source tests need that too. Setting the state directory should be documented as not safe to do while platform calls run on other threads. The sync setter that the tests call probably needs to exist in the host interface. I should confirm that the fixture resets it, or else every test that cares should set it.